The Toshiba VFD dialog only loads the record's values into its controls when it is first built. If it is opened again after a configuration file has been loaded, it shows stale drive type, network action, retries, delay and Super 2E state; only the wiring option is brought up to date. Also, when a mode layout overwrites the wiring bit, the repair rebuilds the fields from whatever the widgets show, not from what the user actually chose. I want the dialog to show the record every time it opens, and I want the user's last choices put back reliably and displayed after such an overwrite.

Today `showRecord` is private and runs once, in the constructor. It selects the drive type and network action only when the stored byte is in range, sets the wiring option from the `LinkFlag::MultiDrop` bit, and fills the three number boxes. Outside code has two ways to resync. `showWiring` reselects only the 485/422 option. `takeShownOptions` calls `retakeOptions(this)` from `frame/crossform.h` and then runs the `m_storeBoxes` lambdas, which write each box's text into the record when it parses and is in range. So the widgets are treated as the source of truth, and the record is rebuilt from them.

That is backwards for the cases that matter. After a file load the record is right and the widgets are stale. Reading the widgets back would undo the file, except for the wiring bit. `m_super2EChosen` is also only as current as the last toggle the dialog saw. What I actually want to preserve is the record as the user's own actions left it. So I will snapshot that into an `m_chosen` member through a `remember()` slot. I connect it to every `QAbstractButton::toggled` under the dialog and to `textChanged` on `txtIntRetries`, `txtPollingRetries` and `txtDelay`. I make these connections after the field handlers are wired, so Qt runs the handlers first and the record already holds the new value when the snapshot is taken. A toggle fires for both the button that unchecks and the one that checks, so `remember` runs twice. The first run copies the record before the newly checked button's handler has written it and the second copies it afterwards, which is harmless.

`restoreChoices` then replaces `takeShownOptions`. It writes back `m_chosen.ExtParam` and only the `MultiDrop` bit of `LinkOptions`, keeping the record's other link bits, and calls `showRecord`. I restore just these fields, not the whole snapshot, because other forms own the rest of the record and may legitimately have changed it since. The per-box store lambdas and `m_storeBoxes` go away, along with the `frame/crossform.h` include; I take `frame/formregistry.h` instead, which this file probably still needs.

`showRecord` becomes public and replaces `showWiring`. It uses `showChoice` for the two option groups, sets `m_super2EChosen` from `ExtParam[3] == 2`, and ends with `remember()`. That last call makes whatever the record holds at display time the user's choice from then on, which covers a freshly loaded file. `showEvent` calls it for non-spontaneous shows, before saving `m_savedExt` and `m_savedLinkOptions`, so a cancel still puts back exactly what the dialog opened with. While `showRecord` runs, the programmatic selections fire `toggled` and `textChanged`. The handlers rewrite the same values into the record and `remember` takes intermediate snapshots, but the final call settles it.

There are callers elsewhere, probably in the main form's mode-layout and file-load paths, that use `takeShownOptions` and `showWiring`. They need switching to `restoreChoices` and `showRecord`, and the header comments need rewording to match. I also want to check how `showChoice` behaves with an out-of-range byte, since the old code simply left the group alone in that case.

A test should cover several cases. Load a record with distinct ExtParam values and the MultiDrop bit, then show the dialog; every control and `super2EChosen()` should match. Pick RS-422 and a delay, let another path set the MultiDrop bit, then call `restoreChoices`; the bit should clear and the other LinkOptions bits should survive. Finally, confirm that cancelling after edits still restores the values from when the dialog opened.